The Windows internals keep their own size for a long UTF-16 path, separate from the path buffer a held directory carries, so the two can drift apart. The security-descriptor wrapper's name, `Descriptor`, is easily confused with file descriptors. Both should be tidied so the platform layer stays consistent.

Today the Windows internal header defines `long_path_size` as its own literal 4096, described as room for a full UTF-16 path after \\?\, terminator included. `Directory` in the public header declares its path as a separate literal `wchar_t path[4096]`. Code that copies a directory's path into a `long_path_size` buffer, or the other way round, depends on the two numbers matching by hand. I am moving the size and its comment onto `Directory` as `path_size` and deriving `long_path_size` from it. That keeps one source of the number. The type matters: `path_size` is an unsigned long, which matches `DWORD` on Windows.

I am also renaming `Descriptor` to `SecurityDescriptor`. In a layer that also talks about Linux descriptors, the bare name reads as a file descriptor. Every user has to follow the rename, including the security file's `same_owners`, `carry_security`, `owner_of`, `access_of_handle` and `owned_by_caller`. Other Windows sources still need a check for leftover uses. Behaviour should not change. A build on Windows is the main check, and existing path and security tests should pass as they are.